The misbehaving format reader that the playback tests load is more elaborate than it needs to be for a test fixture. It has separate file and track reader classes that only pass the same track along. It fills sample memory through a multi-step block-buffer dance. Its header parsing uses a named constant and newline handling that the fixtures do not need. I want the fixture cut down to the least code that still produces every scripted behaviour ("back", "endless", "load-error" and a well-behaved file), so that it is easy to read next to the tests. What the tests observe must not change.

The fixture has three parts. A `Track` holds the behaviour string and a video format description. A sample cursor serves frames. Two reader classes sit on top: `Reader`, an `MEFormatReader` that hands out file info, empty metadata and a freshly made `TrackReader` on every `loadTrackReadersWithCompletionHandler` call, and `TrackReader`, an `METrackReader` that reports track info from the same shared track. The two readers carry the same `track_` and nothing else. Keeping two classes only spreads one idea over twice the lines.

I'll fold both into a single `Reader` that derives from `MEFormatReader`, `METrackReader` and `std::enable_shared_from_this`, and return `shared_from_this()` as its only track reader. `shared_from_this()` requires the object to already be owned by a `shared_ptr`. The factory builds it with `std::make_shared`, so that holds. One difference is that repeated `loadTrackReaders` calls now return the same object instead of a new one each time. The track reader holds no state beyond `track_`, so I don't expect that to matter. I still need to check that the two base interfaces declare no virtuals with clashing names.

Sample memory is set up in several steps today: create an empty block buffer of `size`, call `assureBlockMemory`, fetch the data pointer, then `memset` it with the sample index. It is simpler to allocate the bytes myself, fill them, and wrap them with the `createWithMemoryBlock` overload that takes a pointer, a length and a deleter releasing the array with `delete[]`. If creation failed the array would leak. For a test fixture that only matters if creation can fail at all, and it probably can't for a plain heap block. The byte pattern each frame carries stays the same, which is what the tests read back.

The factory rejects files whose length is at most 12 or over 64 bytes. Otherwise it reads the whole file and takes the behaviour from byte 12 up to the first newline. I'll inline the 12, build the track in one aggregate expression `Track{text.substr(12), nullptr}`, and fill in the description afterward as it is done now. That works because `Track` is an aggregate with `behaviour` first and `description` second. The edge case is the newline. Today a fixture file ending in "\n" still matches "endless"; after the change the newline becomes part of the behaviour string and matches nothing. I need to check that whatever writes these fixture files writes the behaviour with no trailing newline. If any do, either the writer or the parsing has to change.

The remaining tidy-up is smaller. `start()` becomes a single conditional expression with the same rule: for "back", index 2 starts at 1/120, and every other index starts at index/60. `count()` and the load-error path at index 2 stay as they are.

The existing playback tests that load this extension are the check: frames arrive in order, a backward start is handled, an endless track stays endless, and a load error on the third sample surfaces as an error. They should pass unchanged. The one thing worth pinning explicitly is that the behaviour string is read exactly as written after the 12-byte header. A test using a plain, no-newline "back" or "load-error" fixture would catch any drift between writer and parser.